The direct pixel walk in the canvas span code is slower than it should be. Its per-pixel run state keeps going through memory instead of staying in registers. Separately, the pending-span buffer is zero-filled when it is first allocated, which is wasted work. Drawing through the direct path should be faster, with no change in output.

Right now set_span_target allocates pending_ with std::make_unique<CanvasSpan[]>(kPending). That value-initializes every element, but the buffer is only read up to pending_count_, after the entries have been written. So std::make_unique_for_overwrite gives the same storage without the fill. I still need to check that CanvasSpan has no non-trivial default constructor whose invariants something relies on, and that no path reads an entry before it is stored.

direct_walk is a template that takes the callable F and keeps run state across pixels. When the callee and its helpers are not inlined, that state has to be stored and reloaded around each call. I could restructure the loop by hand, but marking direct_walk [[gnu::flatten]] inlines everything it calls without touching its logic. A comment next to it should say why. The attribute is probably ignored by compilers that lack it, so I should check which compilers the build targets. The tests should confirm that direct-path output stays byte-identical for each Bpp and for spans that continue a pending span.